Printing all system files misbehaves in three ways. Just opening Sensor Setup, which reads unit texts from the board, makes the print claim the open board file has unsaved changes. Answering No to that question cancels the whole print, when it should print without those changes and let them go. And the print reports "Print To File Complete" even when nothing was written, for example right after New Job, when no board files are listed, or when every report failed. The question should come only for real user edits, and the print should never claim to be complete when it produced nothing.

Today `boardHasUnsavedChanges` compares the in-memory digiout, alog, dilog, aolog and unitlog arrays against the open board file's records. Iosetup's unit line edits write straight into `globals.unitlog` whenever their text changes, and that includes text the board sends back to Sensor Setup's reads. So opening Sensor Setup and closing it leaves unitlog different from the file, and the print asks about "unsaved changes" the user never made. `confirmUnsavedChanges` then treats anything other than Yes as a cancel. `printAllBoards` always ends with "Print To File Complete", even when `filcount()` is zero or every `printdat` call failed.

To fix the false question, I need to tell typed unit text apart from text the board supplied. Comparing against some snapshot taken after Sensor Setup's reads would be fragile, because the reads and the typing land in the same array. So I'll add a `unitsTyped` flag to Form1 and set it from `QLineEdit::textEdited`. That signal fires only on user input, not on `setText`. The unitlog comparison then counts only when the flag is set. The flag means "typed since the open board file was last read or written", so dbopen and dbsave probably have to clear it. I still need to check those paths. The other four arrays keep their plain comparison.

For the No answer, the right behaviour is what the print does when nothing is asked: it switches board files and prints each one as stored, and the unsaved edit is lost. `confirmUnsavedChanges` therefore returns true on No. On Yes it returns the result of `dbsave()`, so a failed save still stops the print. The prompt text has to say this plainly: saving happens before printing, and No means the changes are not in the prints and are lost.

For the "Complete" message, I'll check `openjob().filcount() < 1` at the top of `printAllBoards`, before the print dialog. That is the state right after New Job. In that case I'll show a critical message telling the user to open the job, then return. In the loop I'll count successful `printdat` calls. The "No Report Was Written For" list stays as it is, and "Print To File Complete" appears only if at least one report was written.

Tests should cover these cases. A No answer prints all three board files, the unsaved holiday change is missing from board2's report, the board file on disk is unchanged, and the open file ends up being the last board. When every output path is blocked, the last message is the not-written list and "Complete" is never shown. Opening Sensor Setup and exiting asks nothing, and all four board reports are written. Right after New Job, nothing is written and nothing is called complete.